Writing a whole message to a file descriptor is done in more than one place. The flags parser exports a routine for it that the config code borrows through the flags namespace, and the program's main keeps its own private copy that behaves differently: it gives up on an interrupted write instead of retrying. The wanted outcome is one shared routine for this, kept with the other file-descriptor helpers, used by flags, config and main alike. Flag error messages should also show an argument or a flag name exactly as it was given, and the header comment should say so.

Today flags defines `writeAll(int fd, std::string_view)` publicly. It loops on `::write`, retries on `EINTR`, gives up silently on any other negative return, and drops the written prefix on a short write. Config pulls it in with `using flags::writeAll`, and another file calls `flags::writeAll` to warn when closing the config file fails. So both depend on the flags library to get bytes onto stderr. Main has its own anonymous-namespace `writeAll` that returns on `n <= 0`. An `EINTR` there silently truncates the final "Error: ..." line before `_Exit(1)`. Two copies with different rules is the real problem.

I'm moving the routine into the fd area beside `unique_fd`, under `fd::writeAll`. I'm deleting both old copies and the declaration and comment in the flags header. Keeping the flags export and having main call it would remove the duplicate, but it would leave config and main depending on the parser for an unrelated I/O primitive. A helper that lives with the other descriptor code is the natural home. The shared version should keep the flags semantics: retry `EINTR`, continue after short writes, ignore other failures, because by then there is nowhere to report them. How it treats a zero return still needs a look.

Every caller moves to the new name. In flags that means `abortRedefined`, `FlagSet::usage` and the error branch of `ParseOrExit`. It also covers main's error path, `closeConfigFile`, and the `using` in config. Each of those files gains the new include. Anything else that called `flags::writeAll` will stop compiling, so I need a project-wide search for it.

I'm also dropping the `shown` helper. "bad flag syntax: " and "flag provided but not defined: -" will carry the argument or name as given, and the header comment changes to match. Values stay in quoted form as before. Once `shown` is gone, the `<algorithm>` and unicode includes may no longer be needed in flags. I'll check whether anything else uses them.

Tests should pin down the exact text of those two messages for an argument containing a control byte: it now appears unquoted. A value still appears quoted. For `fd::writeAll`, a test through a pipe should confirm that a long text arrives complete.